The frame tests overlap. A separate test for the shared reading path builds a Chat frame, parses it and decrypts it, while the BuildFrame chat test builds the same kind of frame and checks the same header fields and payload. Similar duplication runs through the wider test suite: repeated client setup, edge cases tested twice, and locally built certificates. I want a leaner suite in which each behaviour is pinned once, where the reading shared by server and client is checked against the frames the builder actually produces, across every chat case, and with no loss of meaningful coverage.

Today the chat test iterates over cases that pair a kind with a length word. For each case it calls BuildFrame and checks the raw bytes: the scope word at offset 8 is 2, the name occupies bytes 12 to 31, and the payload that OpenSSL's SM4-CBC decrypts matches the buffer up to the length encoded in the length word. A separate FrameReading test builds one more Chat frame from a string longer than a block. It runs ParseHeader, NameString and DecryptPayload on it, compares the result with a padded copy of the text it built by hand, and then exercises NameString on a 20-character name and HeaderAcceptable on a few lengths. The two tests overlap because the reader is only ever checked against one frame, while the builder test already walks the interesting cases.

My plan is to move the reading into the chat test's loop. Each built frame then goes through ParseHeader. I compare type, lengthWord and scope together using std::tie against a tuple of FrameType::Chat, the case's length word and 2u, which needs the tuple header. I also check that NameString gives back "alice", then run DecryptPayload over the bytes after the 48-byte header for PayloadLength(h.lengthWord) bytes. The decrypted plaintext is compared with OpenSslReadPayload of the same frame rather than with a hand-padded string. OpenSSL is the independent oracle this file already trusts, so the shared reader is held to it on every length and kind the builder test covers, not just one. The old test compared scope to Scope::Private, so I need to confirm that h.scope compares cleanly with a plain 2u inside the tuple.

I considered keeping FrameReading and only trimming it. But then a second frame would be built just to read it back, and its expected plaintext would be derived by hand. Folding the reading into the existing loop gives broader coverage with less code. I am renaming the test so the name says it reads back, and adjusting the file's opening comment so it mentions header and payload reading.

Some checks go away with FrameReading: the comparison of the parsed IV against bytes 32 to 47, the case of a name that fills all 20 bytes with no terminator, and the HeaderAcceptable boundaries. Those are 0, 16 and 65536 accepted, and 8, 65535, 65552 and 0x3fffffff refused. The IV is covered indirectly, because decryption matching OpenSSL only works if ParseHeader picked up the right IV. The unterminated name and the acceptance bounds are not covered indirectly. Before dropping them I need to check whether the server tests, which send hand-made headers, already pin those limits. If they do not, those checks should live somewhere rather than vanish.

The rest of the cleanup follows the same idea. Room client setup, Next, NextList and the raw Header builder move into a shared test-support client, and the TLS connection test stops generating its own certificate. The SM4 length-edge and empty-string SafeText cases are also being dropped, and the same question applies to them: are they redundant or not. In this file, the length-refusal loop simply loses its braces. It still expects BuildFrame to return empty for 0xfffffff0, 0xffffffff and 1 << 30.

What the merged test must pin down is that, for every chat case, the parsed header reproduces the type, length word and scope that were passed in, the name reads back as "alice", and the shared decryptor yields exactly the plaintext OpenSSL recovers. The existing check that an empty chat still produces a 48-byte frame stays as it is.